The beam, slab and door panels each decide on their own whether structure can be laid on the active floor. They run the same refusals (no drawing loaded, foundation floor, architecture not placed, no pillars, and for slabs and doors no beams), but each copy counts things its own way. The slab panel, for example, looks for beams with bars while the door panel looks for any present beam. I want one consistent entry rule for all three panels, with the same order of refusals and messages, so they cannot drift apart again. Each panel should keep its own foundation-floor message.

Today abrePainelVigas runs the entry checks inline. It returns nothing without a drawing, warns with kTextoFundacaoSemVigas on the foundation floor, defers to arquiteturaPosicionada, then warns kTextoPrimeiroPilares when a local pilaresPresentes counts zero. The slab and door panels repeat this sequence and add a beam check. The slab panel uses vigasComBarras, which counts beams with nBarras > 0. The door panel uses a file-local haPresente over presente(). These helpers are copy-pasted counters, and one of them already disagrees with the others.

I'll put the sequence in one function that takes the floor, the project, the port, the panel's foundation text, and a flag for whether beams are required. That keeps the beam panel's exception (no beams needed to lay beams) and the per-panel messages without three near-identical copies. I'll declare it in the beams header next to the panel functions. I'll move haPresente into the table header as a template over Tabela. It clamps n to the capacity, as contagem does for loops, so the pillar, beam and slab counters, including lajesPresentes in the slab editing code, can all go. A boolean "any present" also fits the callers better than a count compared with zero. The refusal order stays as it is now.

One real behaviour change needs a deliberate look. With the shared check, the slab panel will accept any present beam instead of only beams with bars. I think that is the consistent rule, but I should confirm whether a present beam without bars can exist and whether slabs would misbehave on it. Tests should cover each panel's foundation message, the pillar refusal coming before the beam refusal, the beam panel opening with pillars but no beams, the slab and door panels refusing when there are no beams, and a table whose count exceeds its capacity.